The tests that check which shared libraries a Velmora script has mapped fail under the sanitizer builds. They expect the math library to be absent until a script's first math call. In sanitizer builds, though, velmora does not load math on demand and links the library normally, so it is already mapped when the script starts. The tests should expect the math library to be absent before the first call in normal builds and present from the start in sanitizer builds. That way the sanitizer runs pass without weakening the check in ordinary builds.

Today the tests that run mapped_console, mapped_network, math and library_call expect the "libm: no" report from the script's mapping probe until the script makes its first math call. That fits the normal build, where velmora resolves its math routines on demand and only then maps the library. The sanitizer builds leave those on-demand routines out and link the math library the ordinary way. As a result it shows up in the process maps from the start, the probe reports "libm: yes", and every expectation that asserts "libm: no" before a math call fails there.

The build already has to tell the sources whether on-demand math is in use, so I expect a VELMORA_MATH_ON_DEMAND value to exist, or to be needed, in the build configuration. I still need to check that the test target receives it as a compile definition that is defined to 0 or 1. Under #if, an undefined name counts as 0, so a missing definition would quietly pick "libm: yes" and break the normal build's check. I want to confirm that before relying on it.

My approach is a small preprocessor macro, LIBM_BEFORE_FIRST_CALL. It expands to the string fragment "libm: no" or "libm: yes", and I splice it into the existing expected strings by literal concatenation. The alternative would be skipping these tests in sanitizer builds, or dropping the libm field from the comparison. Either one would lose real coverage: the Qt, libcurl and libffi parts of the same line are still meaningful in sanitizer builds. Duplicating the whole expectation tables under #if would also work, but it multiplies long strings that have to be kept in sync. Swapping just the one fragment keeps a single table. A short comment next to the macro explains why the sanitizer builds differ.

Only the lines describing the state before any math call change. The lines reporting "libm: yes" after a math call, and the mapped_gui line, are the same in both builds, since the library is mapped by then either way, so they stay literal. For library_call, both probe lines use the macro: the script makes no math call at all, so the library's presence is decided entirely by how velmora was built. For math.Velmora, only the first probe line changes, and the final line stays "libm: yes".

In effect, the tests pin down that on-demand builds never map the math library before it is needed, and that linked builds always have it mapped. Libffi and libcurl stay lazy in both builds, and their expectations are untouched.